A TCP download to a printer reports success as soon as the whole image has been handed to the local socket, even though the printer may not have received it yet. A stop request also goes unnoticed while a send is in progress. The run should count as finished only once the printer has acknowledged every byte, and any wait should end promptly when the user asks to stop.

Right now CPrinterSocket offers Create, Connect, Send, Close and Detach. Connect and Create answer 1 or 0, and Send answers a byte count or -1. The TCP send tick hands over the whole image in one Send call and then moves straight to settling. When Send returns, though, the bytes may still be sitting in the kernel's send buffer, so a dropped connection after that point passes unnoticed. I am adding WaitDelivered, which answers 1 or 0 like Connect and is called after the last Send. It forwards to TcpSocket::WaitDelivered with the same kSendStallTimeoutMs, which now covers both a stalled send and stalled acknowledgements. I am widening the comment on that constant to match. Waiting with a stall bound instead of a fixed total keeps a slow printer from being cut off while progress is still being made.

The class comment should also say that every call returns at once on a stop request, because the TcpSocket waits now do so. The dialog then has to tell an interrupted connect apart from a failed one. Tests should pin down three cases: a peer that resets before acknowledging makes WaitDelivered answer 0; a stall longer than the timeout fails; and a stop request ends the wait early.